The test that drags an item past the window corner works out its expected position with the same arithmetic as the code under test. A wrong band size or a wrong snap rule would go unnoticed. The test should state the band size and the landing spot as plain numbers.

Today dragStaysInsideTheContainer builds its expectation from f->detail->width() and height(). It subtracts the item's start at 12, 18 and snaps with steps 6 and 18 using the same division the move code probably uses. So if the band came out the wrong size, or the snapping changed, the expected point would shift along with the result and the test would still pass. I want the numbers written out. The band is 764 x 108, so the clamped pointer sits at 763, 107. In the item at 12, 18 that is 751, 89, which snaps to 750, 72. The press at 5, 5 snaps to 0, 0, so the item lands at 762, 90.

I also pin the band's size with its own comparison first. That way a failure says whether the fixture changed or the move did. I keep the check that the item's new position lies inside detail->rect(). The palette test is getting the same treatment, comparing against 764 instead of the detail width.